When copying image levels into a texture, an error that happens after the lock has succeeded is still reported as a lock failure. This happens when the copy from the pooled surface into the level fails, and the log then says "テクスチャのロックに失敗しました" or the mipmap variant even though no lock failed. A real lock failure should name the right lock: plain for a one-level texture, mipmap for several levels, and the cube-map message for cube maps of compressed blocks. A failed copy afterwards should log nothing, for compressed and plain data and for textures and cube maps alike, so the log only reports what actually went wrong.

The existing test for `D3D9Gfx_ImageLevelsCopy` creates DXT1 textures in the default pool with one or four levels. It forces a single `UpdateSurface` failure, passes 1 as the fifth argument so the copy goes through a pooled surface, and expects one line naming the plain or mipmap lock. So today a failed transfer from the pooled surface is logged as if the lock had failed. The lock did succeed, and only the copy after it failed. The message is wrong, and I suspect the copy path shares one error exit that always emits the lock text. I need to check that in the copy routine.

The fix I want separates the two failures. Only the lock branches should name a lock. The `UpdateSurface` branch should return -1 without writing anything, as the last part of the test already expects when the wait for a pooled surface gives up. I'd rather move the message into the lock failure than add a second message for the copy. The test's wording says a failed copy "logs nothing", and that matches the quiet exit the function already uses.

To make a lock fail for real, I still use a default-pool texture that is not a render target and pass 0 as the fifth argument, so the level is locked directly. The same call then covers both paths. With the flag set it reaches `UpdateSurface`, and without it the lock is refused. This avoids adding a new kind of forced failure for the lock itself.

The cube maps need their own coverage, so the loop becomes a table of cases with a name, blocks or plain, cube or not, level count, which path, and the expected lines. Compressed blocks in a cube map should name "キューブマップミップマップテクスチャのロックに失敗しました". A plain ARGB cube map with levels should name the ordinary mipmap message, not the cube one, which is why the comment says the cube map's message applies only to blocks. That probably reflects how the plain and compressed paths already choose their text. I should confirm it in the code rather than change it. Plain data needs its own `BASEIMAGE` set up with `ColorFormatSetArgb8`, a pitch of `kTexture * 4`, four levels, and enough texels for every level of a face. It also needs a colour-data argument from `D3D9Gfx_FormatToColorData(D3DFMT_A8R8G8B8)`, while blocks keep `nullptr`.

Edge cases: the cube path receives `{texture, cubeTexture, 0}` with a null plain texture, so cleanup has to release whichever one was created. The forced failures must be cleared after every case so one case cannot affect the next. I compare the log slice after `before` directly against the expected vector. An empty vector then really asserts silence, not just the absence of one particular line. `SCOPED_TRACE` with the case name replaces the old streamed level count, so a failure shows which case broke.

The test should pin down several things. For one and four levels of blocks, a failed pooled copy returns -1 and logs nothing. A direct lock that fails logs exactly the plain or mipmap message. A cube of blocks logs the cube message. A plain cube with levels logs the mipmap message, and its failed copy is silent. The test is renamed to cover level copies in general rather than only compressed ones. Anything else that expects the lock line after a failed `UpdateSurface` will need the same correction.